A thread that calls GetPage inside a reader use bracket, while another thread is still loading that same page, deadlocks. The waiter keeps the reader's lock held, so the loader can never finish. Concurrent page requests should wait for the load and then get the filled page, whether or not the caller is inside a use bracket.

GetPage finds the cache block for a page. When another thread is still loading it, GetPage spins: it calls lock_.Leave(), yields, calls lock_.Enter() again, and looks up the leaf and block once more. The lock is reentrant, and a TReaderUse bracket already holds one level. So a caller inside a bracket drops only one of its two levels and still holds the lock while it yields. The loader probably needs that lock to mark the block filled, so neither thread ever moves. A single Leave/Enter pair cannot work at every depth. The wait loop has to give up every level it holds, remember the count, and take all of them back afterwards. I'll use LeaveAll, which returns the depth, and EnterAgain(depth) for the lock. If the lock type lacks these, they still need adding there.

The loader itself is unchanged: the loop still skips a block whose loader is the current thread. The test gates the read of page 7 so a loader thread stalls in ReadPage. A second thread opens a TReaderUse and asks for page 7, then the gate opens. The waiter must get page 7's data back, and a watchdog ends the process if it has not finished within about ten seconds, since a deadlock cannot be recovered.